When a radio read or write fails, all that is reported is a broad reason such as "no handshake", "block failed" or "repeat limit". Nobody can tell from it whether the cable mode is wrong, a different radio answered, nothing came back, or the radio kept answering busy. A user also cannot stop a transfer that is running. A radio that answers busy at every block can hold one read for many minutes, and the window shows nothing about which stage or channel it has reached. I want clearer failure details, a way to cancel, a bound on the whole transfer, stage reporting, and an optional faster link.

Today LinkTransfer records one LinkFailure that holds a Reason (NoHandshake, ModeNotConfirmed, BlockFailed, RepeatLimit and so on), plus an address and a channel. The transfer also keeps its own receive handler. That handler appends hex to replyText_ and drops the single-head echo once the answer follows it. exchange builds the frame, sets echoLength_, writes to the port and sleeps for the full wait. The only way a transfer stops early is the exhausted_ flag, which is set when a single block reaches kMaxRepeats. Nothing caps the total number of repeats across the transfer. Nothing lets the caller interrupt it, and nothing says what stage it is in.

The failure type has to carry more, so I am moving LinkFailure into its own header. It gets finer reasons: NoAnswer, NotThisRadio, EchoInDualHead, NoEchoInSingleHead, Refused, Garbled, Busy, BadChecksum, TransferRepeatLimit and Cancelled. It also gets a Stage (Port, Handshake, ModeConfirm, Block, Codeplug), a count, and the port's open error. That lets a command-line tool and the window both describe it without depending on the transfer class. Reply collection and echo handling also move out, into a ReplyText object plus a free exchange function. LinkTransfer then just delegates, which keeps the echo logic in one reusable place. I am not keeping receive() and replyText_ inside the transfer. Any other code that talks to the port would then have to duplicate the echo stripping.

I am generalising exhausted_ into halted_, set through a halted() check. halted() is true when a cancel is requested or a bound has been reached. Every loop checks it before sending, and the handshake loop checks it before each attempt. The new Outcome::Halted means nothing was sent. Repeats go through repeatOrStop. It counts the per-frame repeat against kMaxRepeats and the transfer-wide repeats_ against kMaxTransferRepeats, which is 1000. At 80 ms per exchange, that bound adds at most 80 seconds, yet it still lets a radio be busy a few times at every block. requestCancel only sets a flag. It is meant to be called from inside the port's wait, so the exchange in progress finishes, then only the end command goes out, and the failure is Cancelled with channelsDone as its channel. If it is called before run, the transfer stops before the handshake.

For writes, the channel loop currently holds its own retry loop. I am moving that into writeRetrying. The settings and key blocks repeated the pattern of writeOnce, then step, then a transferOk_ check, so that becomes writeCounted. The reworded writeOnce contract is that it returns false only when the transfer is halted. That matters because, within the alias writes and the call-list group, a refusal fails the transfer while the rest of the group is still sent. A halt must stop the group instead. failBlock gains an attempts count, and unanswered() builds the NoAnswer or mode-mismatch failure from the last reply.

The fast flag makes a reply count as complete as soon as it is a whole frame. Each wait stays the upper bound, and the frames go out in the same order, so it is off by default and does not change correctness. stageChanged emits Connecting, BandLimits, Channel n and RadioWide as the transfer enters each stage.

Tests should pin down several things. Each handshake failure should get its reason: silence, a foreign reply, an echo in dual-head mode, a missing echo in single-head mode. A radio busy on every block should stop with TransferRepeatLimit after 1000 repeats, followed by the end command. Cancelling mid-write should send only the end command and report the right channelsDone. A port that fails to open should report Stage::Port with its error. stageChanged should fire in order. Fast mode should send the same frame sequence as normal mode.